The local server test that checks the client limit and the refusal of disallowed peers only proves that the 21st client is logged as failing and that its socket gets closed. No telemetry is flowing during that test, so "the rejected client receives nothing" is trivially true and proves nothing. I want the test to have real telemetry moving through the server whenever the mock simulator binary is available. It should show that the twentieth client is actually served records while the twenty-first gets not a single byte before it is closed.

Right now the test builds a Station, points its config at a free loopback port, starts korvex headless with --serve, opens twenty connections and waits for twenty " CONNECTED TO TELEMETRY SERVER" lines. It then opens one more connection and checks for "Client failed to connect!" and for the socket closing. Nothing ever feeds records into the server, so an extra client that was wrongly admitted would look the same as one that was refused: silent until closed. The assertion about the 21st client is weaker than it looks.

So I want the mock simulator running when MOCSIM_BINARY exists. I'll reuse the Sim helper with a large record count, change the value after "--rate" to 50 so records keep arriving at a steady pace, and add "--tlm-port 0" so the sim picks its own port. I read that port back with SimPort and use it in st.Config, falling back to FreeLoopbackPort when the sim is missing or reports no port. Once the twenty clients are in, I send korvex "set tsrv 127.0.0.1 <port>" and "set moc" so it pulls from the sim. Then reading kRec bytes from fds[19] shows that the last admitted slot really gets data. That matters, because it proves records are flowing before I assert anything about the extra client. Editing the argument vector in place is simpler than adding a rate parameter to Sim, which other tests probably share. I need <algorithm> for std::find.

For the 21st client I read at most one byte with a short timeout and expect an empty string, then keep the existing Closed check. If the sim binary is absent the live block is skipped and the test falls back to its current behaviour. The empty-read check still runs then, so it doesn't depend on the sim.